The method that writes a review document back out, serializedDocument, is hard to read. Most of its body is three writer lambdas, for the segments, the removed ranges and the markers, and the actual walk over the document's top-level keys is buried under them. I want the method to read as that walk: which keys it keeps, which it rewrites and which it appends. The saved output must stay byte-for-byte the same: the same key order, ids, words, and rules for omitting or appending the removed ranges and markers. Saved files and anything that diffs them depend on that.

Today serializedDocument binds the model's Impl and then defines three lambdas that capture it. writeSegments emits each segment as an object. It puts an "id" first when the segment's fields lack one, replaces any existing "id" value with the segment's position, and substitutes the segment's current words for the stored "words" field when seg.words is set. writeRemoved copies the removed ranges into a Json array and dumps it. writeMarkers dumps each shared marker in order. Only after about forty lines of this does the loop over s.root begin, and that loop is the part a reader needs to follow.

The lambdas are not wrong. They are simply in the way, and they reach into s by capture, so their inputs are not obvious. I will move them out next to _appendKey in the anonymous namespace as free functions that take the output string and exactly the piece of state they write: the segments, the removed ranges, or the markers. The loading side of the model is getting the same treatment, with its document-splitting step pulled out of loadReview. Keeping the two halves alike makes sense.

The obvious way to write free functions would be to name Impl::Segment and the container types in their signatures. Impl is the model's own nested type, though, and an anonymous-namespace helper probably cannot name it without loosening its access. Making the writers static members would mean touching the header for what is purely an implementation detail. Templating each writer on its container type avoids both. The call sites pass s.segs, s.removed and s.markers, and deduction does the rest. The bodies need only what they already use: size and indexing, dereferencing to a segment with fields and words, and range iteration. I will keep a short comment on the segment writer explaining that the id is the position and the words are the current ones. That is the non-obvious part.

The behaviour must not move, so I will check the edge cases against the new bodies. A segment without an "id" still gets one first. A stored "id" is still overwritten in place, keeping its position among the fields. "words" falls back to the stored value when seg.words is null. The removed ranges are still built into a Json array before dumping, so their formatting matches. The caller keeps all the empty checks and the removedDone and markersDone bookkeeping. Empty removed ranges or markers are still skipped, and when the root has no such key, non-empty ones are still appended after the other keys in the same order.

Nothing else should need to change. The helpers sit in the same translation unit, above the method and after _appendKey, which the segment writer calls. The existing _dump and Json are used as before. Every call to the three lambdas is replaced, including the two trailing appends. I will still confirm that no other code in the file used those names.

A test should pin the serialized string, not just parse it back. It needs a document whose root has keys before and after "segments", and a segment with a stale "id" and one with none. It needs a segment whose words have been edited, a root lacking "removed_ranges" while the model has ranges, and one with "user_markers" present but emptied. The expected output must keep key order, ids equal to the positions, the edited words, the appended ranges and no markers key. If such tests already exist, they should pass untouched.